Training today ends once the rounds are done, so the records are never tuned against the rule the converter itself applies to pick a record. We want an optional follow-up stage that nudges the records on that rule to lower the regret. It should be on by default with a modest number of passes, and it should be possible to set it from the command line or turn it off.

This file parses the generator's options. TakeValue maps each value option onto a GeneratorOptions field through ReadWholeNumber with a range. IsValueOption lists the names that take a value. GeneratorUsage prints the help text. The refinement search itself sits elsewhere: the trainer calls RefineOnRule on the best records after the rounds when the sweep count is above zero, and the header reports the passes. What this file needs is the way in: a "--refine" option that fills refineSweeps. I give it the same bounds as "--rounds", 0 to 100, so that 0 turns the stage off. The default of 4 lives on the struct field, not here.

The name also has to go into IsValueOption's list, or the parser probably won't pair the flag with the argument that follows it. The usage line should state the default of 4 and sit with the other training options after "--per-glyph". A test should check three things. "--refine 0" and "--refine 100" are accepted and stored. 101 and non-numbers are rejected. Leaving the flag out keeps 4.